The g-sensor curve keeps a pointer to the recording's file model and reads its values every time it paints. If that model is deleted while the curve is still on screen, the curve depends on it. The curve should hold the x, y and z values and the resolution it was given, keep painting them even after the recording is deleted, and stop only when playback stops.

Today trackArrived, showRecording and showStopped hand LuGsensorWidget a LuFileInfoModel pointer, or nullptr on stop. The widget keeps that pointer only when it is nullptr or hasGsensorData is true. paintEvent then pulls gsensorXValues, gsensorYValues and gsensorZValues from the model on every repaint, so the curve's life is tied to the model's. I want the widget to take a plain value instead: the three per-axis lists plus gsensorResolution. I'll add a helper, gsensorSeriesOf, in the main widget to build it, with matching setSeries and clearSeries calls in the window. Copying a few float lists is cheap, and once the widget no longer needs the model header it stops depending on LuFileInfoModel entirely.

The edge cases follow the old rules. A recording without g-sensor values, or an empty series, leaves the current curve untouched. Only clearSeries empties it. The maxima still only ever rise. The tests should check that the curve's series equals the lead file's lists and resolution after a recording starts, that stop clears it, that flat and empty series are ignored, and that a deleted recording still leaves its curve painted.